Checking whether a folder can be trusted for this process's user reads the group's members from the account database every time, even when group membership cannot change the answer. The lookup should happen only when the group actually decides the verdict.

The header describes folderTrust as judgeFolder applied to this process's user, with the group's members read from the account database. That reads as an unconditional lookup on every call. The lookup is probably the costly and fallible part, since it can consult a directory service or meet a listed name with no account. Yet for most folders the group's members cannot change the verdict. The folder may not be group-writable. It may be sticky while `strict` is off. Or the owner or the other-users bits may already give kOthersFolder or kWritableByOthers.

I keep judgeFolder pure, with the explicit member vector, because tests rely on that. I put the pre-check in folderTrust, which skips the database only where the outcome is already fixed. Caching group members would also cut the cost, but it adds staleness, and it would still do the first lookup for nothing. A group-writable sticky folder under `strict` still needs the lookup. Tests should confirm that folderTrust gives the same verdict as judgeFolder with the full member list, and that no lookup happens when the group cannot decide. The header comment needs to state this condition.